The backplane's `Host` name and the `host()` accessor suggest there is only one kind of host. A later backplane service will need a different kind. The in-process host should be clearly named as the in-process one, so its tests and embedders say which host they mean.

Right now the tests build a backplane with `Host next(config)` and reach the shared one through `host()`. They call `replace_module`, `module`, `registered` and `trace` on it. The name doesn't say that this host runs the emulated modules inside the calling process. That becomes ambiguous once another host kind exists, such as the backplane service the port test's comment anticipates. I'm making the concrete class and its accessor say "in-process" instead of keeping the generic name and adding a qualifier at each call site.

The rename runs through every user. In the flash test, the swapped-module check constructs an `InProcessHost` and empties the slot through `in_process_host()`. The port, handshake, raw-DPRAM, fault and mailbox fixtures change the same way. The handshake, raw-DPRAM, fault and mailbox fixtures each still replace the slot's module with a fresh "5320" in `SetUp`. Behaviour should stay identical. The existing assertions on a fresh module's `flash_state` being `kEmpty` and on the slot mode pin that down. Other callers of the old names elsewhere in the project still need a look.